The widget event helpers (click, double click, mouse-move-over-surface, no drag selection) sit inside the workbench, under the workbench namespace. The installer needs them too, alongside a shared car list table, so they should become shared UI code that both programs can use, with no change in behaviour.

The car list page currently includes "workbench/widget_events.h". Because the page lives in namespace workbench, it calls onDoubleClick on ListView1's viewport without qualification. That lets a double click uninstall the selected car through Button63Click, wrapped in guarded. The helpers file is moving to "ui/widget_events.h" and its namespace becomes ui. Once that happens the unqualified call stops resolving, so this file needs the new include path and an explicit ui::onDoubleClick. I prefer qualifying the call over adding a using-declaration, so it stays obvious that the helper comes from shared code.

The same edit has to go into every caller. The info links use onClick, the multi-selection page uses withoutDragSelection, and context help uses onMouseMoveOverSurface. The build itself catches any caller I miss. Behaviour should stay the same. A double click on the empty area still runs Button63Click with no row selected. A manual check should confirm that double clicking a row still uninstalls that car.